When a shoe's MIDI channel is above 16, the shoe setup dialog shows its own placeholder wording for the unlisted channel. The other console texts (tooltips, labels, descriptions) word channels one shared way. This dialog should name the channel in that same shared wording so the editor reads consistently.

Today frmShoeSetup::LoadShoe builds its placeholder, when expression is on, from a hand-written string: "(not listed: channel %1)" filled with s.midiChannel + 1. Meanwhile the piston, keyboard and shoe sentences elsewhere are moving into a shared words module, and the piston dialog's own unlisted-function placeholder is being switched to a words helper. Keeping a private phrasing here would let the shoe dialog drift from the rest. So I keep the "(not listed: %1)" frame and fill it from words::ChannelName(s.midiChannel + 1), converted with QString::fromStdString. That needs model/console_text.h included. I don't want a second channel wording spelled inline, which is the obvious alternative the old code suggests.

The combo-index logic stays exactly as it is. An unlisted channel gets index -1, so nothing is selected and Save keeps the stored value. Only the placeholder text changes. I still need to confirm that ChannelName takes the 1-based number and how it phrases it. A test should load a shoe with expression on and a channel above kHighestChannel. It should check that the placeholder matches the shared wording and that the combo shows no selection.